The order page shows the open item of the current order at every move. Each time, it opens the order, link, position, customer and payment tables again, and that opening takes most of the move's time on a file server. Moving through orders should be fast. The line must still show bookings made in the meantime.

Today openItemOfOrder opens each table it reads read-only, for example DBAKO in readOrdersAround and DBAPO in sumPositions, and closes it after the read. The page calls it at every move, so every move pays the full opening cost. TABAKO already keeps zeroRates_ and mailLog_ open between moves for this reason. The item lookup should do the same. I am adding a reader object in the header that owns the tables, read-only, and answers itemOfOrder exactly as openItemOfOrder does. openItemOfOrder itself stays for one-off callers. A small wrapper in the implementation either borrows the kept table, reopening it when it is not ok, or opens its own and closes it after the read. That keeps one code path for both cases.

Freshness is the risk. A kept table must not serve stale data. Only the few-orders path reuses the kept position table, because reading ahead would buffer rows that are stale by the next move. The tables holder is declared in the header but defined only in the implementation, and the reader holds it in a std::unique_ptr, so the header needs <memory>. TABAKO creates the reader lazily and resets it in closeTable. The test should book a credit-note reference and then a payment while the page is open, and check that the next look at the order shows each of them.